The web link only reacts to a mouse click. Keyboard users cannot follow it, and screen readers do not announce it as a link or offer a way to activate it. Enter and Space on the focused link should follow it. Other keys, including Ctrl+Return, should do nothing. Assistive technology should report it as a link, and its press action should follow it the same way a click does.

WebLink already handles a click by checking isConnected and then calling openUrl, or by showing the "not connected" message through QMessageBox. The existing test covers that path online and offline. Nothing in the widget probably handles key events, so Return and Space fall through. No accessible role or action is exposed either, so QAccessible probably reports a generic label or widget. I want one follow routine that the click, the keys and the accessibility press action all call, so the offline message behaves the same in every case. The widget also needs to accept focus, and I will have to check its focus policy.

In keyPressEvent I accept only plain Return and Space. A modifier such as Control must not trigger a follow. Whether Enter on the keypad should count still needs a look. For screen readers I need either an accessible interface with the Link role and a pressAction, or a role override if the base class allows one. The test pins it down: with a stub openUrl, Return and Space count 2, while X and Ctrl+Return add nothing. The role is QAccessible::Link, and doAction(pressAction) brings the count to 3.